Memory sizes currently come out in the decimal style used for file listings, so a machine with 16 GiB of RAM does not read as "16 GB". Memory figures should be counted in powers of 1024 and read the way memory is usually labelled, while file and storage sizes keep their current style.

Today there is one byte formatter, formatByteCount. Its test says it follows the file listing style, which probably means decimal units. That suits disk sizes, but RAM is sized in powers of two. Memory amounts pushed through it come out as odd figures like 17.18 GB instead of 16 GB. Changing formatByteCount would also change every storage and junk-file figure. So I'm adding a separate formatMemoryByteCount that divides by 1024. Memory screens will call it, and file figures stay as they are.

The tests need to pin down these cases:
- Zero reads "Zero KB".
- One byte is singular, "1 byte".
- 1023 stays "1023 bytes", and 1024 becomes "1 KB".
- 1'048'575 rounds to "1 MB", not "1024 KB". The unit has to be chosen after rounding, not before.
- Fractions show when needed, as in "1.5 MB" and "7.75 GB", and whole values such as "16 GB" drop the decimals.

I still need to find the memory views and answers that should switch to the new formatter.